The triple-tile game's view gives nothing that automated play or tests can use. It does not say where the board's tiles sit on screen, and it does not describe the game's state. Other family views are gaining this ability. This view should report the tappable tile centres and a text state, like them.

TripleTileView derives only from FamilyView. It already knows where each board cell is through boardCellRect, and boardViewport and scrollOffset account for the rows scrolling. But nothing outside can ask it for a list of tap points or for a summary of the position. The other family views (tube sort, drop merge, lane dodge, and more) are being made to implement the GameTargets interface from core/registry/game_targets.h. I'll do the same here so that a generic driver can treat every family alike, rather than writing special-case code per game.

playTargets should return one point per board tile: the centre of boardCellRect(index), looping over engine_->board().size(). Because boardCellRect likely already includes the scroll, those centres should follow the current scroll. That still needs checking, along with what happens to tiles scrolled out of the viewport. playState can reuse stateText with the board, tray and move count, so the state string changes whenever any of them does. A test should check that the target count equals the board size and that tapping a target picks that tile.